Digesting a large file freezes the whole window until it is done: it stops repainting and may be marked unresponsive. The window should stay alive while the file is read, but it must not act on clicks meant to start another command in the meantime.

Today hashfile calls hash_file_chunks synchronously on the GUI thread. Until the digest finishes, the event loop never runs, so nothing repaints. To keep the window alive, I hand hash_file_chunks a per-chunk callback that gives the event loop a turn after each read. I wrap that in a scoped DigestInProgress object inside an immediately invoked lambda, so the state ends as soon as the result exists, even when the read fails. This is simpler than moving the work to a worker thread, which would need result marshalling and cancellation. The cost is reentrancy. A button click processed mid-digest could start a second hashfile, or change fileloc and the display underneath the first one.

So every command entry point has to refuse or hold back while a digest runs. I plan to wrap the main window's connections and MyButton's command in outside_digest. That includes the ResultBox press, because a screen reader's press is probably not input the digest suppresses. The header comment for hashfile also needs updating. A test should check that a click during a digest does not start a nested command, that the state ends on both success and error, and that the display result is unchanged.